The overview page gives too much width to its options. They sit in a column at the right edge, so the dot maps and charts share only what is left. In the small windows the lower chart is squeezed to whatever its footer needs, and a narrow chart falls back to smaller letters. The maps and charts should be centred in the whole page. The options should stand over the charts' right part, aligned to each chart, with the bars and texts kept clear of them. The steps line under the after map should also stay clear of the recommendation panel.

Today `OverviewPagePlacesFor` puts the options column at `panelWidth - columnWidth - 8` and uses that left edge as the shared width. Both map-and-chart pairs are centred in that part, and the upper chart's width is the shared width less the margins and the map. Below 1100 wide, the lower chart is 48 narrower, but never narrower than 170 unless the upper one is. `TOverviewChart::Prepare` then treats any chart under 260 wide as narrow: its bar labels get 2 pixels added instead of 4, and, unless it is vertical, it gets a value room of 1.55. All of that follows from giving the options their own strip.

My plan is to let the charts take the page's full width less the margins, centre each map with its chart in the page, and stand the options over the right part of each chart. The upper column's right edge goes 6 pixels inside Chart4's right edge. A second left edge does the same for the lower group (ListBox2, the check boxes under it, RadioGroup4 and RadioGroup5) against Chart3, because the two charts can differ in width. For the options not to cover bars or footer text, the chart has to know how much of its width they take. I will give `TOverviewChart` an options room equal to the column width plus 12. `FitSeries` then sizes the series to the width less that room, and the footer-fitting loop measures against the same reduced width. A cheaper option would be to shift only the options, but without that room the bars would run under the check boxes.

With the wider charts, the crutches go. The 170-pixel floor and the under-260 letter shrink and value room come out. The narrow threshold for margin and column width moves from 1100 to 1200. The lower chart is 48 narrower only in a window 700 high and under 1100 wide, so the page function needs the window height as a new parameter. BitBtn3 moves off the panel edge and onto Chart4's right edge less 6, so that it lines up with the options. The lower options drop a few pixels, to `half + 8` at the top and `h - 12` at the bottom, probably so that they clear the chart's heading and frame.

The captions are tight in the small windows. There the after map lies so high that Label6 and Label43 take every pixel above its frame. So Label6 starts at 2 and drops its extra 2 pixels of height, and Label43 still stands on the frame or just under Label6, whichever is lower. Label3, the steps under the after map, now probably runs under the recommendation panel, so I will place it in `PlaceRecommendationPanel` after Panel12 and Label30. It ends 6 pixels left of Panel12 when that is visible, else left of Label30, else at the frame's right edge. It word-wraps, and its height is the larger of one line and `heightForWidth`. The width is clamped to at least 1 so that a crowded case cannot give a negative geometry.

The header comment for the places struct and the struct itself need updating. `columnLeft` becomes the upper chart's options, and I add the lower left edge and the options room. The call site passes `MainWindowHeight`. Any other callers of `OverviewPagePlacesFor` will need the extra argument too, and they still need a look.

The small-window test should pin down the new rules. Image13's x should equal trunc((Panel3 width − (map + Chart3 + 8)) × 0.5), so the pair is centred in the page and no longer left of ListBox2. ListBox2's right edge should equal Chart3's right edge less 6. At 1024 wide, Chart3 should be Chart4's width less 48 in both views. In the other cases the charts should share x and width; their geometries can no longer be compared whole, since the lower chart's heights differ.